When a page finishes loading, the view asks the page for its final title by running script in the page, in a script world kept apart from the page's own scripts. This ties the title to the page's script engine. The program should instead get the title from its own code running in the page's process, which reads it from the document. The title must still arrive after every title notification WebKit sent before it. The program, the GTK test runner and the benchmark must all load that page-side code, so the final title is reliable everywhere the views run.

Today `loadFinished` sets `phase_` to `AwaitingTitle` and calls `webkit_web_view_evaluate_javascript` with "document.title" in the `kScriptWorld` world. `Signals::titleAnswered` finishes the evaluation and first checks `query->alive`. It turns a string `JSCValue` into the title and passes nullptr to `titleAnswered` when the evaluation fails. A separate script world keeps page scripts from redefining `document.title` for us, but the query still depends on JavaScript evaluation inside the page. That is probably the weak point: whether script evaluation is available is up to the page and its settings, not to us. The program can run its own code in the page process, so it can read the title straight from the DOM and skip the script engine.

So I will send a `WebKitUserMessage` named by a constant in a header both sides share. The page extension replies with the title as a string `GVariant`. A reply message could also be evaluated script, but then we keep the script dependency. A message to the page is ordered with the other traffic to that page, so the comment's claim about ordering should still hold: the answer comes after earlier title notifications. Then `kScriptWorld` has no remaining use and goes away. The cancellable, the `TitleQuery` with `alive_` and `documentSeq_`, and the grace timer for a busy page all stay as they are.

In the callback I always free the error and unref the reply, and I check expiry only after that, so nothing leaks when the view is gone. A missing reply, a failed send, or parameters that are not a string all lead to `titleAnswered` with nullptr, just as a failed evaluation does now. The grace path then falls back to the last title WebKit reported. An empty title that is a real string still counts as an answer.

Outside this file, the web context has to point WebKit at the folder that holds the page extension. That is an optional folder in the context options, plus a way to find it next to the installed program. The program's main, the GTK test main and the benchmark all have to configure the context with that folder before any view exists. Otherwise no page would ever answer, and every load would sit out the grace period. Tests should pin down that a title set late, after load, is the one reported. They should also cover a view destroyed before the reply arrives, and a page process that never answers, which should still end with the last notified title.